Outliner rows do not find some of their own widgets. When a row's entry text, icon or check box is looked up by name, it can come back empty. The row then reports the widget as missing, and a click on it is not treated as belonging to that row. Rows should find each named widget whatever its kind: text box, icon, button, check box or another generic object. Only widgets that truly are not in the window should be reported, and clicks on any of a row's widgets should reach that row.

Today COutLinerMember::Widget and COutLinerMember::HasGuiObject both resolve names through CFixedWindow::GetGuiObject alone. The window also has typed lookups: GetInstantTextBox, GetIcon and GetCheckbox. Those kinds are probably kept where the generic lookup does not search, so it returns null for them. The effect is twofold. Widget calls ReportMissing for a widget that exists. The Claims check in HasGuiObject compares against null, so a text box such as ENTRY_TEXT, or an icon, is never recognised as part of the row.

I will write one helper that tries the typed getters in turn and falls back to GetGuiObject, and route both call sites through it. That keeps the lookup rule in one place, so reporting and click ownership cannot drift apart. I will not fix the generic lookup instead, because that would touch every window in the game and not just the outliner. Using the helper in Widget but not in HasGuiObject would leave clicks half broken. The helper needs the checkbox header included. It takes a reference because both callers have already checked for a null window.

The order of the checks only matters if two kinds share a name, and the first match wins. A test should build a row window that has a text box, an icon and a check box. It should check that Widget returns each one without a missing-name report, and that HasGuiObject returns true for each. A name that really is absent should still produce exactly one report.